Huffman decoding in the JPEG decoder is slower than it needs to be, especially for progressive files with many scans. Every scan start rebuilds the lookup for every defined Huffman table, even when no table has been redefined since the last scan. The fast lookup also covers only codes of up to 9 bits, so common 10-bit codes fall through to the slow path. I want the fast path to cover one more bit of code length, and I want table setup to cost nothing on scans that follow no new table definition. Decoded output must not change. A damaged table must still be rejected even when the scan does not use it.

Right now `PrepareHuffmanTables` calls `BuildHuffmanLookup` for every index whose `m_pHuffCounts` entry is set, at the start of every scan. A progressive image can have many scans, and its tables are usually defined once or only a few times. That means I keep redoing the same work, and the work gets bigger once the fast table grows. The lookup width is also spread around as a literal 9: the `code << (9 - len)` fill, the 512-entry loop over `fastAc`, the `len + size > 9` cutoff, `DecodeHuffmanSlow` starting at length 10, and the `m_bitBuf >> 55` indexing in `DecodeHuffman`, `DecodeMcuRow` and `DecodeAcFirst`.

For the width, I give `HuffTable` a constant for the fast-bit count, set to 10, and a derived size. I express every one of those sites in terms of it. The fill uses `kFastBits - len`, the slow decoder starts at `kFastBits + 1`, and the index shift becomes `64 - kFastBits`. The packed formats of `fast` and `fastAc` stay as they are, so the fast decoders keep working unchanged. `DecodeHuffman` refills when `m_bitCount < 16`, and `DecodeMcuRow` and `DecodeAcFirst` refill when it is below 32, so peeking 10 bits is still covered.

For rebuilding, I keep a bitmask, `m_nHuffChanged`. `ReadHuffmanTables` sets a table's bit whenever it copies in that table's counts, and `Reset` clears the mask. `PrepareHuffmanTables` builds only the flagged tables and then clears the mask. I could instead build only the tables the current scan references. I reject that because it would let a malformed table that the scan never uses slip through, and the current code fails on it, so I keep building every flagged table. Redefining a table with identical contents still triggers a rebuild, which is harmless. Two things still need a look. First, that the `HuffTable` storage behind `m_pHuff` persists across scans rather than being reallocated or cleared per scan. Second, that `BuildHuffmanLookup` zeroes `fast` and `fastAc` before filling them. The `fastAc` loop skips entries with `continue`, so stale values from an earlier definition of the same index would survive otherwise. I also update the struct comment, which currently says the table is rebuilt at every scan start.

Tests should decode baseline and progressive files and compare the output against the current decoder's. One case should be a progressive file that redefines a table between scans, so I know a redefinition is picked up. Another should have a corrupted table that no scan uses, which must still fail with `JPEG_ERR_HUFF_SEGMENT`. I also want codes of exactly 10 bits, which now go through the fast path, and 11-bit codes, which go through `DecodeHuffmanSlow`, both decoding correctly. Finally, an AC code plus value bits totalling exactly 10 should land in `fastAc`.